When the editor is started with a profile that cannot be read, today it opens without telling the user anything, and whatever `loadProfile` left behind is silently adopted. It should still start on the default platform, but say plainly, once the window is up, which profile failed and why. When the window closes, the process exit code should also reflect whether the user's unsaved changes were dropped.

Right now main takes the session, adds the wizard pages, and has the session's registry `adopt` the registry that was read aside. The start-up reading returns only a registry and throws away `loadProfile`'s result, so a broken profile leaves the user with no explanation. I'll make the aside reading carry a failure message next to the registry. Adoption then goes through Vireo, which replaces the session's profile, records the file in recent profiles, and hands back that message. The message can't go into a dialog before `app.exec()`, because the window has to be shown first. So I queue it with a zero-delay `QTimer::singleShot` attached to the window, and the lambda captures the message by value.

After `exec` returns, a nonzero exit code from the application takes precedence. Otherwise I use the window's own `exitCode()`, so a close that dropped unsaved changes can be reported that way. This probably needs `VireoMainWindow` to gain `reportStartupFailure` and `exitCode`. Tests should check that a profile that can't be read still yields the default platform together with a message naming the file.